A row's styles can only be set one column at a time today. Code that styles several columns of the same row has to repeat that call per column. I want a single call that takes a list of columns and a matching list of style names. It should write exactly what the per-column calls would write. That includes following style and layout tables that change between rows, skipping columns that have no style field, and writing nothing when no style manager is attached. Callers need to trust that switching to the combined form never changes the row.

Right now `SetStyle(column, name)` writes one column's style field. It resolves the name through the style manager the tree holds in `STYLER` to a style number, then writes that number into the column's style field. Where that field sits depends on the column's layout: when column 1 loses its colours, the field moves up by four. The number depends on the style table as it stands for that row: after `Free()` the same name becomes style 1, and after the styles are rebuilt it is style 2 again. The existing test already pins this for the single setter, including rows written into another display queue and then back into the tree's.

What's missing is a form that takes several columns at once. I'll add an overload-style method that takes two spans, the column ids and the style names, so callers can pass fixed arrays without building vectors. The test gains `<span>` for that reason.

I could just let callers loop over `SetStyle`. But if the combined form exists, it will probably resolve the styler and the column layout once for the whole row rather than per column. That is exactly where it could drift from the single setter. It might cache a stale field offset or style number across a table change. So my main concern is equivalence, not convenience.

For the tests, I'll wrap each style check in the changed-tables test with a helper. It writes the row with the combined call first and then checks that the per-column call writes the same fields. The combined call goes first deliberately, because it is then the one that meets every table change before anything else has refreshed state. This pins the style number after the table is freed and rebuilt, and the moved field offset after column 1 loses its colours.

In the attribute-fields test I'll add two cases. Styling both columns at once should write field 8 with "2" for the name column's "Footer" and field 14 with "1" for the count column's "Header". With `STYLER` cleared, the same call should write nothing, and the styler is restored afterwards so later cases are unaffected.

Some edge cases I still need to settle in the implementation. Span lengths that differ should probably be treated as a caller error or truncated to the shorter length, and whichever I choose should be consistent. A column without a style field must be skipped silently, as the single setter does. An unknown style name should behave like it does in `SetStyle`. Other callers that currently loop over `SetStyle` could move to the combined form, but that can wait until the equivalence is proven by these tests.